When a bill is closed, choosing a payment kind that exists only in the payment kinds' table, such as a meal voucher taken on the card machine, does nothing today. The label stays blank, no brand is asked for, and the payment is not recorded under the kind's code. Such a kind should behave as its description says. It should show its shop caption, give change, ask for the card brand, or be taken as it is. The order and the payment line should be written with its own code, so new kinds work without code changes.

In ModoPagamentoConta::ComboMdPagto the switch on the chosen code handles Dinheiro, Cartao, Cheque, Consignado and a few other fixed codes, and its default case simply breaks. A code like 256 that the kinds' table (tiposPagamento) describes never sets c.modoPagto, c.nomeModoPagto or the label. That is why a meal voucher picked in the combo is not taken at all. The table already carries what is needed: the name, the shop-mode caption, whether the kind gives change, whether it asks for a brand, and its code.

Rather than add another hard-coded case for each new kind, I will pull the three existing behaviours out into local lambdas: comTroco (typed amount, change), comBandeira (EscolheBandeira dialog, value set to the total, combo reset if no brand is picked), and comoEsta (taken as it is). The fixed cases for Dinheiro, Cartao and Cheque will call them, so their behaviour stays as it is now. The default case will look up tipoPagamento(codigo) and pick one of the three by daTroco, then pedeBandeira, then otherwise. It will use legendaModo as the caption, falling back to nome when that is empty. If the code is not in the table, it keeps breaking as before. Some callers elsewhere probably still need a look to confirm they write c.modoPagto through unchanged.

Testing needs to inject a kind into the table, so the table is now behind a mutable tiposPagamentoDeTeste(), and tiposPagamento() returns it; a helper in the test support can then add and remove entries. The test is data-driven for the brand and no-brand cases. It inserts a modo_pag row for 'Vale Refeição' with mask 256, selects it by caption, and closes the bill. It then checks the label, that exactly one brand dialog appears only when one is asked for, that the order carries 256, and that the payment line has code 256 with brand 3 (Visa) or 0.